Starting the app waits on the keychain. When the store is built, it loads the active playlist's password synchronously. The window cannot show until the keychain answers, which can be slow or can prompt the user. The start-up gates only need to know whether an active playlist exists.

Startup should publish the stored active playlist at once, without waiting on the keychain. The password should still be there whenever the active playlist is actually read.

Right now the StorageService constructor calls assignCurrentPlaylist(loadCurrentPlaylist()). loadCurrentPlaylist reads the stored value, rewrites it through setCurrentPlaylist, and then blocks on m_keychain.load for the password. RootContentController's gate calls getCurrentPlaylist().has_value(), so even the presence check depends on that blocking load. My plan is to split the read. readCurrentPlaylist(false) returns the stored playlist without a password and asks the keychain to prefetch the account in the background. The constructor stores that value and marks the password as pending when it is empty, then publishes currentPlaylistChanged. currentPlaylist() takes the pending password under the mutex on its first call, so the load happens once. A cheap hasCurrentPlaylist() serves the gate. setCurrentPlaylist clears the pending flag, so a playlist made active before the first read keeps its own password and triggers no keychain load. loadCurrentPlaylist keeps its old behaviour by reading with the password.

The test keychain needs to record loads and prefetches. The test should check three things. Starting the store prefetches exactly one item and performs no loads. Reading through both getCurrentPlaylist and currentPlaylist returns "pw" with exactly one load. A second store that sets another playlist before any read returns "pw2", and the load count stays at one. Whether other callers still use getCurrentPlaylist only as a presence check needs a look.